The measuring code and the evaluation-mode selector each describe the strip chart's whole-millimetre vertical range with their own type. They mean the same thing and should share one type, so results can pass between them and be compared directly without translation.

ComputeChartRange, SingleSensor and CenterRelative return a local ChartRangeMm, a pair of int32 maxMm and minMm with a defaulted equality. The params side, through page_usability.h, already has a ChartRange for the range the evaluation-mode selector sets by its simpler rule. Keeping two structs for one concept means any caller that moves a value from one side to the other needs a conversion, and the two can drift apart. I drop ChartRangeMm and return params::ChartRange instead, including the header. That is simpler than adding a converter or making params depend on measure. The brace initialisers are written as {max, min}, so I need to check that params::ChartRange lists its members in that order. Otherwise the two values swap without any compiler warning.

The callers have to follow. UpdateLimits stores the result, and the test case structs hold the expected values. The tests also compare with ==, so params::ChartRange needs equality too. The existing expectations, such as {14, 8} for mode 0 relative, should pass unchanged, but that does not prove the field order matches.